The controller still leaves several features as empty stubs. The 5-second clock tick does nothing. Sleep entries stay greyed out. Command lines from start parameters, forwarded text or timers are only logged, not run. Remote-control gestures are never detected. Radio station names are never shown. The status line and JSON report don't say what the window title currently is. A second start also can't press the remote of the simulated component the link falls back to. These are all needed before the controller can run unattended and be checked from outside.

Today `TController::Timer1Timer` is an empty body, and its comment admits it waits for the sleep timer, the power-save countdown and the scheduled timers. `ExecuteParams` only writes "ExecuteParams: " plus the text to the log. `ShowStatus` updates the display, the tray, the slider and power save, but nothing watches the status stream for remote gestures or station names. The controller also keeps no record of its title: `SetTitle` passes the string to the view and the tray and then forgets it. The constant `kAppTitle` lives in the controller header.

I want each feature in its own small class that the controller owns as a member, the way `TPowerSave`, `TCommands` and `TMediaControls` already are. I don't want the logic spread through `TController`. `TParamExecutor`, `TGestureDetector` and `TStationNames` take `*this`. `TSleepTimer` takes `clock_`. `TClockTick` takes `*this` and becomes what `Timer1Timer` forwards to. `TSimRemote` takes `link_`. `ExecuteParams` becomes an inline forward to the executor. The executor should still log "ExecuteParams: " and the text, because the instance-request test counts that line once. The declaration order matters: `sleepTimer_` and `clockTick_` must follow `powerSave_` and `clock_`, and `executor_` and the rest must follow `commands_` and `actions_`, since the executor probably runs through them.

I also keep a copy of the title. `title_` starts as `kAppTitle`, and `SetTitle` stores each new value, so `Title()` can answer instance status requests with what the taskbar shows. `kAppTitle` moves out of this header. It probably goes to the clock-tick header, which already decides title text (perhaps a countdown). The one-shot status printer then includes that header to get the constant without pulling in the controller.

For PC commands I add a `TLoggingPcCommands` fallback. `PcCommands()` returns `ports_.pcCommands` when one is given and the logging runner otherwise, so callers never have to check for null. `TStartup` gains a `simulator` pointer that defaults to nullptr, and `FormCreate` attaches it to the sim remote. The edge case is a controller with no simulator. Its answer to a sim-remote request must be a plain explanation, not a crash: the request should say the instance drives a real ZR4PC and ask for the key on its remote to be pressed.

In `ShowStatus`, gesture detection must see every record, changed or not, because a gesture ends with a pause in which nothing changes. So I capture the previous status before `display_.Show` replaces it. Detection runs only when `RemoConEnable` is set. The station name is shown only on a change, and only for FM or AM input with `ShowRadioName` on. `FormCreate` clears any half-collected gesture and loads the station list from storage after the other settings.

The tests should pin down several things. The status line gains " | ZR4PCCtrl". The JSON report ends with the volume followed by the title. A sim-remote request to a controller without a simulator returns the explanatory text. The "Sleep_10" shortcut now starts a 10-minute sleep timer and sends nothing to the component. Because gesture detection now runs on every 200 ms poll, a benchmark of unchanged polls with gestures enabled helps keep that path cheap.